When `spec pull` is killed partway through a check-out, the directory is left with some of the revision's files. A later pull then takes those files for local changes or for the user's own spec files and refuses. Worse, the base record and the snapshot can be left describing different revisions. A pull that was interrupted should be finishable simply by running pull again. At every moment the base should be either the old revision or the new one.

Today check_out_revision removes the old base snapshot's files that the revision lacks, writes the revision's files, and then replaces the snapshot and writes the base record. The first failure stops it and leaves what was written. A kill between those steps leaves working files that belong to neither base. The next pull sees them as local changes, or, in a directory that is no working copy yet, as existing spec files, and it stops with a usage error. Replacing the snapshot and then writing the record separately can also leave the record of one revision beside half the snapshot of another.

I'll use the new base snapshot scheme. First stage the revision as its own snapshot directory, and only then touch the working files. The staged snapshot is the trace that lets a later pull recognise the files it had written, via unfinished_snapshots, and remove the ones the revision lacks along with the temporaries of killed writes (remove_write_temporaries). The record and snapshot then switch together through commit_base. That means check_out_revision needs the existing working copy, so I'm passing `here` as an optional. The caller must still guarantee that nothing removed holds a local change. The module comment has to say that a pull's leftovers are its own and not the user's. Tests should kill the pull at each step and check that the base is the old one until the switch and that a second pull completes.